When books are saved after a cut and the cut is then pasted back, closing them without saving loses it if its record on disk was damaged. The file still lacks the cut, but closing only writes the record anew while the cut is waiting, not once it has been pasted back. Related gaps appear when a cut held only for this run is saved again or saved under another name: the claim on the record kept for an earlier state is dropped, or that record is never released. The cut should survive every one of these paths.

At present `keepWaitingCutAsBooksClose` returns at once unless `books.waitingCutSaved()` is true, and only later asks `waitingCutToKeep()` for the cut. Pasting the cut back clears the waiting flag, so after a save, a paste back and a close without saving, nothing is written. The file on disk was saved without the cut, so the kept record is the only thing that can bring it back. If that record was damaged, the reopened books set it aside and the cut is gone. The fix is to ask the books which cut their file lacks, whether it is still waiting or was pasted back since the last save. The other side gains `cutTheFileLacks()`, which `cutPastedBack` fills and `fileSaved` and `releaseItems` clear. I move that query to the top of the function and drop the later `waitingCutToKeep()` check, so the claim and store checks after it stay as they are.

The second gap is in `booksSavedAs` when the cut is held only by this run (`notKept`). `claimCutHeldThisRun` keeps the earlier claim only when the store keeps a record for `before`. If `before` was itself a state the run held the cut for, the record on disk belongs to the state before that, so the claim is lost. I look up `cuts_kept_this_run::earlierStateOf(before)` first, because `release(before)` on the next line probably forgets that mapping. I then pass the result on as `keptBefore`, so the claim can fall back to it.

The same branch skips a Save As that keeps the state but changes the name (`before == stamp`, not over their file, `notKept`). Neither call runs for it, so the claim keeps naming the old books. I add a `passKeptCutClaim(..., true)` for exactly that case. The case where the cut was kept for the stamp is already covered by the unchanged `!notKept` call.

`releaseKeptCut` releases only the current stamp in the run and in the store. A cut held by the run may still have its record on disk under the earlier state, and that record would outlive the release and come back later. I read `earlierStateOf(stamp)` before releasing the run's hold, then release both stamps in the store. When there is no earlier state the string is probably empty. I need to check that `store->release` treats an empty stamp as a no-op.

A test should cover the paste back followed by a close without saving, with the record damaged both before and after the paste. Reopening should report nothing (587), leave the cut waiting and show the figures without the salary. Pasting again and saving should then book the salary exactly once. Further tests should cover a cancelled Close, Quit or Save As panel before the final unsaved close. They should also cover Revert, and a second save or rename while the run holds the cut, checking that the earlier record is claimed and then released.